The practice window misbehaves on small screens and loses work too easily. It opens at 1200×760 whatever the screen, so on a laptop its buttons can fall off the bottom. Problems always sit four to a row, whatever the width, and enlarging them with Ctrl+plus can push long remainder divisions past the side. A child can hand in a half-empty sheet, or close an unfinished round, without any warning. The marked sheet's ✗ 12 reads poorly, and a blank shows as nothing. When no printer exists, the parent is left with nothing to do. All of this needs fixing and pinning down by tests.

Right now the window sizes itself to at least 1200×760, and its layout puts four problems on every row. The tests assume that layout: the fifth cell starts under the first, and Key_Down from box 2 goes to box 6. On the 800×600 offscreen screen that fixed size cannot fit. With Ctrl+plus, cells made of long remainder divisions such as 59÷6＝9……5 only grow wider, so the view scrolls sideways and the focused problem can end up cut off. I want the window to place itself within the available geometry and choose how many columns the width holds. Each column should be as wide as its widest cell, which is what the new WidthInColumns computes. Focus then needs to scroll the problem fully into view.

The tests cannot hard-code four any more, so I read `columns()` from the window. The layout test checks that there are at least two columns, that problems 2 to columns share the top row, and that problem columns+1 starts the next row under the first. The arrow-key test expects Down to move to box 2 + columns. For the screen test I build 36 remainder divisions, q·d+5 ÷ d for d from 6 to 9, and check that the frame and the 交卷 button both lie inside the screen. I then widen the window to 1260 and wait for the column count to rise. After that I go through four rounds: Tab twelve times, require each focused cell to lie wholly inside the viewport, require the horizontal scroll bar's maximum to be 0, and press Ctrl+plus. At the end there should be fewer columns than at the start, which proves the rows reflow rather than overflow.

Handing in gaps and closing a round halfway both need a confirmation. An untouched round should close silently, and the test asserts that no question was asked. With two of the seven cases answered, the prompt has to read "还有 5 题没有做，确定交卷吗？". Declining must leave the round unmarked, keep 交卷 enabled, and put focus on box 3, the first empty one. Closing an unfinished round asks under the title 练习, and refusing keeps the window open. Once the round is handed in, closing asks nothing more, so the question count stays at three. The same test checks that the typed "9" was recorded even though Return was never pressed.

For the marked line, a wrong answer now appears as the child's answer followed by ✗ and the right answer in full-width brackets, as in ✗（12）. An empty box shows （未答） in its place. I only touch the expected strings for the wrong and blank cases; the right ones stay as they are. The PDF test also checks through MarkedItemPieces that exactly one piece is struck, the wrong "2", and nothing else.

When printing fails for lack of a default printer, the message should offer 保存为 PDF…, since that is what a parent wants instead. The test accepts the offer through the hooks and points the save hook at a temporary path. It then expects the same marked sheet in that PDF as the save test does, with the same header of date, time and score. I switch the button press to a real mouse click to match the other tests.

I still need to look at the hooks to see how `confirmAnswer`, `questions`, `takeOffer` and `offers` behave, since these tests lean on them. The screen test depends on the platform's available geometry, so I wait for exposure and use QTRY wherever layout happens late.